When padctl fails against a controller in the field, there is no way to see what it actually exchanged with the device. I can't tell which report went out, what came back, how long the program waited before each one, or where an exchange broke off. I want a `--trace` option that prints every report sent and fetched, one line each in hex, with the pause before it, alongside any debug trace the controller returns. When the controller disappears mid-exchange, the trace's last line should say so. Users could then attach the output to a bug report.

Today a command runs through CliContext. The transport comes from program.openController, and waits go through context.pause, which tests already replace with a no-op. None of this leaves any record. Protocol failures surface only as an exit code such as kExitController and a message, and that is too little to diagnose a reply that is short, late or malformed. The main entry point builds the context in one place and already switches the transport for --emulator. That makes it the natural place to turn tracing on after parsing: when line->trace is set, it calls EnableReportTrace(context, messages).

I'd rather hook tracing into the context than scatter logging through the protocol code. A single function, EnableReportTrace(context, stream), can probably wrap openController so every send and fetch is written out. It can wrap pause so the requested milliseconds are remembered and printed on the next report line. Because the wrapping happens at the context, the emulator and the real hidraw device get identical tracing, and each command is traced without knowing it. The pause shown is the one asked for, not a measured time, so the output stays deterministic and testable.

The line format has to be exact. Sends read "report sent    after N ms:", padded so the colons line up with "report fetched after N ms:". Each line then carries the full 65-byte report as space-separated uppercase hex. The controller's own debug output, which begins "trace: IsChooseKey:4,KeyCode:", should sit among the report lines. When a fetch fails, the trace should still end with a line such as "report fetch failed after 5 ms". The last line is where someone looks first to see where things stopped.

The test runs `--trace set rumble=2` against ControllerEmulator with a fixed version and board model. The first two lines should be the exact version request and the start of its reply. Every report line should be 65 bytes. The sent and fetched counts should equal the emulator's counters, so no report is left out of the trace. Sends should total 6 + 11 + 6: a read, then a write with its start, eight blocks, checksum and end, then a verifying read. There should be exactly one debug line and nothing else in the trace.

A second run of `info` should use a fault that unplugs the controller after 3 reports, and it should return kExitController with the failed fetch as the final line. The command-line tests should also accept --trace together with the doctor command's options. CliContext gains the doctor fields, surveyInterfaces and systemFacts, in the same change.